Connecting to a server over a Unix-domain socket fails at once with EAGAIN whenever the listener's backlog is momentarily full. This happens under load, even though a moment later the server would accept the connection. A connect with a time-out should keep trying until that time-out passes. The client also needs receive and send time-outs shorter than a second, which today can only be whole seconds. It also needs a single send that gives up at once with EAGAIN when the send buffer is full, rather than blocking, while existing callers keep blocking sends.

`ClientSocket::Connect` opens a non-blocking socket and calls `connect()` in a loop that only repeats on EINTR. For TCP, a pending connection reports EINPROGRESS, and `FinishConnect` waits for it within the caller's limit. A Unix-domain listener with a full backlog answers a non-blocking `connect()` with EAGAIN instead. That errno is neither EINTR nor EINPROGRESS, so it falls straight through as the error. A busy local server therefore looks unreachable even when the caller has granted several seconds.

There is nothing to poll on for this case: the socket never becomes writable, it simply has to be asked again. I will move the connect attempt into a helper, `StartConnect`, in the anonymous namespace. It keeps retrying on EINTR, and on EAGAIN it sleeps 10 ms and tries again until a steady-clock deadline of `timeout_seconds` passes. The other road would be to make the socket blocking just for the connect. That loses the caller's bound, and EAGAIN from a Unix socket does not become a wait anyway, so polling with a short sleep is simpler. Any other errno, including EINPROGRESS, returns -1 with errno intact, and the existing `FinishConnect` branch handles it as before. With `timeout_seconds` at 0 the deadline check is skipped, so retries go on as long as EAGAIN continues. I want to look at that once more against the header's "0: the system's own limit".

For time-outs, `SetTimeouts` only takes whole seconds. I will add `SetTimeoutMilliseconds`, which fills both `tv_sec` and `tv_usec` and leaves a zero timeval (no limit) for values of 0 or less. `SetTimeouts` will then forward `seconds * 1000` as int64_t, or 0. The cast to int64_t keeps the multiplication from overflowing int, and the existing behaviour of 0 meaning unlimited stays the same.

`Send` gets a `wait` parameter, defaulting to true so every present caller is untouched. When it is false, MSG_DONTWAIT is added next to MSG_NOSIGNAL, so a full send buffer returns EAGAIN at once instead of blocking up to SO_SNDTIMEO. The header comment says so, and the MySQL vio socket wrapper gains `SocketSend`, which passes `wait` through, and `SocketReceive`, both of which record the error text. Other code that might want the non-waiting send probably still needs a look.

Tests should pin down several things. A Unix listener whose backlog is filled should still accept a connect that retries until the listener makes room. With nothing accepting, the connect should fail with EAGAIN after roughly the time-out. A millisecond receive time-out should make `Receive` return EAGAIN well under a second. `Send` without wait should fail with EAGAIN on a full buffer. The MySQL test support's `ExpectLostAfterKill` should check that a command too large for the socket buffers, sent after the server killed the connection, surfaces as a lost connection and never as a signal.